When the data folder's lock cannot be taken, Teebrook always says "Program Already Activated!", even when no other copy is running. This happens when the folder cannot be written to, and when an old lock was left behind by another computer or cannot be read. In those cases the user is stuck for good. Teebrook should tell a held lock apart from a folder it cannot write to, and say why. It should clear a lock that has plainly been abandoned and tell the user it did so. Command-line commands that only read should still run on a read-only folder.

Right now `QtInstanceLock` builds a `QLockFile` on `teebrook.lock` inside the data folder and sets the stale time to zero, so only a dead owner makes the lock stale. `acquire()` just returns `isLocked() || tryLock(0)`. Both the GUI `main` and `runCli` treat a false result as "Program Already Activated!". That single boolean hides the actual failure. `QLockFile` reports `LockFailedError` only when another process really holds the lock. Any other error means the file could not be created at all, which is usually a permission or read-only mount problem, and telling the user to close another copy is wrong.

I'll add a `take()` that returns an `Outcome`: `Acquired`, `HeldByAnother` or `FolderReadOnly`. It also keeps a `reason_` string for the read-only case. `acquire()` stays as a thin wrapper so existing callers keep working. For the reason I'd rather not trust the lock's own error text, so I probe the folder directly. I create a small file, write one byte, fsync it, then unlink it, and report `strerror(errno)` from whichever of the create, write or fsync steps failed. If the probe somehow succeeds, I fall back to "the lock file cannot be made" so the message is never empty. `main` and `runCli` then switch on the outcome. The CLI lets commands that only read go ahead without a lock, because nothing in the folder can change anyway.

The second gap is a lock `QLockFile` will never break on its own. It only recognises a dead process on the same host. A lock whose contents cannot be read, or one written by another computer on a shared folder, stays forever. Before `tryLock`, `breakAbandonedLock()` reads the file. The file counts as readable only if it has at least three lines and the first one parses to a positive number. The third line is the host name. A readable lock from this host, or one with an empty host, is left for `QLockFile` to judge. Otherwise I remove the file, but only if it was last modified more than a day ago. That age check also protects a lock that another copy is still writing, which can look unreadable for a moment. A note is recorded only when the removal succeeds, and the GUI shows each note as a warning. Whether the CLI should print the notes still needs a look.

The lock file name moves to `kLockFile`, presumably from `data/data_files.h`, so other code can refer to it, for example to avoid overwriting it.

Tests should cover these cases:
- An unreadable lock older than a day is removed and produces a note; a fresh one is kept.
- A readable lock from another host older than a day is removed and the note names that host.
- A readable lock from this host is never touched here.
- A folder that cannot be written gives `FolderReadOnly` with a non-empty reason.
- A lock held by a live second instance gives `HeldByAnother`.
- Calling `take()` again after success returns `Acquired` and clears the reason.